The test harness for the account store breaks now that the store is built from a single options bundle rather than a long positional argument list. Tests also need to build a store from a given organization file and get the same token-refresh scheduler the harness uses. The harness should follow the new construction path so tests keep compiling and keep matching how the application builds the store.

Today the harness's makeStore builds a TokenRefreshScheduler inline. That scheduler records every sleep duration into a shared refreshSleeps vector and then sleeps on schedulerClock, or on clock if there is no schedulerClock. makeStore then calls the old positional AccountStore constructor with true, std::nullopt, the scheduler, the keychain, settings, an openURL lambda and AccountStoreServices. That constructor now takes an Options struct, and TokenRefreshScheduler offers fromClock, so I'll fill AccountStore::Options the way the application does. I'll pull the scheduler out into a const scheduler() method built with fromClock on the same clock choice, so tests can get a matching scheduler for token steps they drive themselves.

I'm dropping refreshSleeps together with its recording wrapper. Any test that reads it needs a look and should probably check the clock instead. makeStore gains an optional organizationFile so organization-file tests go through the harness. The include of the fake identity center moves to its support/ path. A test should pin down that a store made with an organization file picks it up, and that refresh sleeps land on schedulerClock when it is set.